KillProcessesByName ends every process whose executable matches the name, whoever runs it, and it ignores letter case even on Linux. A copy of the program that root or another user runs, or a file that differs only in case, gets killed too. It should end only the calling user's processes and match names the way the platform's file system does.

Today the header says KillProcessesByName matches a process when its bare name or its full path equals exeName in any ASCII letter case. It upper-cases both sides and cuts the file-name part at the last '\', '/' or ':'. On Linux that is wrong in two ways. File names keep their letter case there, so "Foo.exe" and "FOO.exe" are different programs. Also, nothing restricts the match to the caller, so the same binary run by another user is ended too, where permissions allow. Ownership belongs in the platform layer, not in this generic function. So I'll rely on platform::ExecutableNamed for the name rule and platform::RunsForCallingUser for ownership. On Linux ownership means comparing real uids; on Windows, comparing the token users. When ownership can't be told, the process is skipped.

The header comment must state the per-platform rule and that other users' processes are left alone. The snapshot-order and self-last wording stays the same. A test should start the same file under another uid and check that it survives. It should also check that an upper-cased name survives on Linux, alongside the existing case that a longer name is left running.